When an editor receives a function-key press (F1 through F24) as a WM_KEYDOWN or WM_SYSKEYDOWN message, the key it reports to the Qt side may not come out as the matching Qt function key. Function keys should map to their exact Qt keys, so that shortcuts and key handling tied to F1–F24 keep working in edits.

In EditKeyAction, for WM_KEYDOWN and WM_SYSKEYDOWN, QtKey comes from a chain of conditions. VK_BACK, VK_TAB and VK_RETURN get their Qt keys by hand, and every other virtual key goes to VKToQtKey(Word(WParam)). I'm not sure that helper maps function keys right, and I would rather not depend on it for them. The VK_F1 codes are contiguous, and so are Qt::Key_F1 onward, so an offset gives each one directly.

I'll add the check at the head of the ternary chain: if WParam is at least VK_F1 and below VK_F1 + 24, QtKey is Qt::Key_F1 plus the difference. F1 is the low bound and F24 the high one. Everything outside that range still follows the old paths. Mods still comes from HeldModifiers, so Shift+F-keys keep their modifiers. A test should press F1 and F24 through the message path and check they map to Qt::Key_F1 and Qt::Key_F24.